When the dictionary file was left mid-write, for example because Kavrel was killed during a save, kavrel-ara now reports that the database "could not be opened or was not found". The file is there, though. It only needs its journal played back, and kavrel-ara opens it read-only, so it cannot do that itself. Users are sent to look for a missing file that is not missing. The command should instead say that the file is waiting for recovery after an interrupted write. It should tell the user to open Kavrel once as a user who can write to the file. It must leave the journal alone. A file that has already been recovered, or has only an empty journal beside it, must keep searching normally.

Today the search command opens the connection read-only. Any EngineError from opening is turned into one message: the database could not be opened or was not found, followed by the engine's own text. Once the connection is open, errors from lookUp are not caught in search at all. The engine does report a distinct condition for a hot journal on a read-only connection: SQLITE_READONLY_ROLLBACK, and SQLITE_READONLY_RECOVERY for the WAL case. But causeOf folds these extended codes into the generic Engine cause, so nobody above can tell them apart.

I will add an Unrecovered cause to EngineError and have causeOf map those two extended codes to it. The check goes after the existing switch, so the codes the switch already handles keep their causes. In search I will catch Unrecovered in two places and throw a dedicated Failure in each. One place is the open. The other is around lookUp, because SQLite may not notice the hot journal until the first read takes a shared lock, not at open. The message names the file, says that it waits for recovery after an interrupted write, and says to open Kavrel once as a user who can write to the file. It also says that kavrel-ara does not write. Any other EngineError from lookUp is rethrown unchanged.

I could drop the read-only flag, or play the journal back from inside kavrel-ara, but this command is meant never to write. The message could also just append the engine text to the old "not found" wording. That would still lead with the wrong diagnosis, so a separate cause is the cleaner fit.

Edge cases need care. An empty journal file is not hot, so the search should simply succeed. A journal that a read-write connection has already played back leaves the file consistent, so that should succeed too. After the failure the journal must still exist, since our side never deletes it.

The test has to reproduce a real hot journal. I will open a read-write SqliteDb on the fixture with journal_mode DELETE and a tiny cache_size. Then I start an immediate transaction and delete and insert enough rows for pages to spill into the main file before commit. Next I copy the database and its journal while the transaction is still open, which is what a kill mid-write leaves behind. A data-driven test covers three rows. The hot journal should give Failed, nothing on stdout, both parts of the message on stderr with the copy's path, and the journal still present. The played-back copy, after a read-write SqliteDb has touched it, and the empty-journal copy should both give Found with the usual two fixture rows and an empty stderr. I also need to check that verifyOneErrorLine matches substrings, because the real message wraps both phrases in one line.